The bundle metadata reader tests carry a one-off helper that merges two variant maps, used only by the publisher-fallback test. They also include a set header that nothing in the file uses. This adds noise as the test suites move toward shared bundle-building fixtures. The tests should build their inputs directly and keep only the includes they need, with the same cases and expectations as before.

The publisher-fallback test builds each Info dictionary by calling `merged(component(...), {...})`. `merged` copies the keys of the second map into the first and returns the result, and nothing else in this file calls it. In the loop it only layers `CFBundleName` and a `CFBundleIdentifier` taken from each case's identifier on top of the `AudioComponents` entry that `component` returns. Two `insert` calls on a local non-const `QVariantMap` do the same job more plainly, so the helper can go. The `QSet` include also appears unused and can be dropped. Other test files are already switching to shared `BundleTree` helpers, so trimming local scaffolding here fits that direction.

Behaviour must not change. `insert` overwrites existing keys exactly as `merged` did. `component` only sets `AudioComponents`, so there is no key clash either way. Every case, including the empty identifier and the odd-punctuation identifiers, should still expect the same publisher, with the identifier streamed on failure. Before removing the include I should probably grep the rest of the file for any `QSet` use. No new test is needed. The existing publisher cases should pass unchanged, which shows the rewrite kept the inputs identical.